A key read and the Ctrl-S output pause probably wait for input by sleeping and polling, so a keypress is noticed late. Waiters should wake as soon as a key or menu event arrives. Keys must still come back complete and in typing order, and the text cursor must be left balanced.

Event appends only push onto the queue, bump the counter and set keyavailable or menuavailable. Nothing tells a waiter, so the Ctrl-S pause loops on keyeventtotal() and menueventtotal() with a 10 ms sleep. The key read probably waits the same way; I still need to check t_GetKey. I will make appendkeyevent and appendmenuevent wake event waiters. The pause and the read then wait on a condition over the event totals instead of sleeping a fixed slice. The main risk is a lost wakeup: a key that lands between checking the condition and going to sleep. So the check and the sleep have to go through the same signal.

The test should pin down correctness under that race, not timing. A typist thread feeds 36 one-character keys through keytranslation into text window 0. It pauses 3 ms before every fourth key, so some keys arrive while the read sleeps and others arrive in bursts while it is busy. The reader calls t_GetKey(0) until it has them all. The test expects the string to match exactly and TextCursorLevel to be back at 0, which shows every read's cursor on/off nesting unwinds.